The fake platform used by the GUI tests has grown awkward to read and to extend. Small behaviours such as the scripted message box and creating an empty database sit out of line in a second file. The Save and Open dialog doubles are near-copies of each other, and the Open one does not record the title it was asked with. Every double also needs the same make, hand over and keep boilerplate. I want the helper header compact and self-contained, with both dialogs behaving alike, so new tests can check what they need without duplicated code.

Today the header declares `ScriptedMessageBoxes::show` and `FakePlatform::createEmptyDatabase`, but their bodies live elsewhere. A reader has to open another file to learn what an unscripted question returns. There are also two dialog doubles. `ScriptedSaveDialog` records titles and filters and returns `nextFileName`. `ScriptedOpenDialog` has the same shape but ignores the title and keeps only filters. Apart from the titles, the only real difference between them is the base class they derive from.

For the dialogs, the code is already close to a template. The two bases declare the same `askFileName(QWidget *, const QString &, const QString &)`, so I will write one `ScriptedFileDialog<Dialog>` that derives from its parameter and records both lists. The existing names stay as aliases, `ScriptedSaveDialog` and `ScriptedOpenDialog`, so call sites keep compiling. The one behavioural change is that the Open double now also fills `titles`. That is harmless, and tests can now assert the Open title the same way they assert the Save title. I prefer this to a shared base class with two thin subclasses, because those subclasses would still repeat the override.

`show` moves inline. It appends a `RecordedMessage`, and if `answers` is not empty it dequeues the next answer. Otherwise `OccurrenceOrAll` gets `Cancel`, `YesNo` gets `No`, and anything else gets `Ok`. This matches the old comment for the two question kinds. I need to check the current out-of-line body to make sure `Ok` is really what plain messages got before. The parameter name `owner` goes away because it is never used. I am also folding `text` and `title` into one declaration. That is fine because the brace initialisation in `show` fills the fields in order: icon, text, title, buttons.

`createEmptyDatabase` becomes a one-liner that opens `databasePath()` for writing, which creates or truncates the file. That needs `<QFile>` in the header. I must first confirm that the existing definition does no more than this, for example that it does not write a template database. If it does, inlining it this way would quietly change what the startup tests see. Once it is inline, the old definitions of `show` and `createEmptyDatabase` must be deleted from the source file, or the build fails with duplicate definitions. If that file then holds nothing else, it may be possible to drop it from the test build, which still needs a look.

For the wiring I am adding a private `handOver` template. It takes a pointer to a `runtime::Platform` setter that accepts `std::unique_ptr<Base>`, plus constructor arguments. It builds the double with `make_unique`, keeps the raw pointer, moves ownership into `m_platform` through the setter, and returns the kept pointer. `Base` is deduced from the setter, so a call reads like `messages = handOver<ScriptedMessageBoxes>(&runtime::Platform::setMessageBoxes)`. Arguments are passed by value, which is fine for the small values a clock or opener might take. The constructor, which is probably where each double is set up now, should switch to this helper. Its exact setter names still need to be checked against the platform.

The existing GUI tests are the real check. They must still see a Yes/No question answered No and an occurrence question cancelled when nothing is scripted, and scripted answers consumed in order. They must still find the database file created in `folder()`. The only new thing to assert is that the Open double records the title it was given. The comments become shorter one-liners with the same meaning. None of this changes production code, so passing tests unchanged is the evidence that the refactor preserved behaviour.